The updater and the host both pass the user's credentials to each other through the environment, and both need the build number of a version text. Today this logic sits inside one program, so the other would have to copy it. It should be shared so both sides agree on the format.

Right now TCommandLine::TakeInheritedCredentials reads VELMOR_CREDENTIALS, unsets it at once, and splits the value at the first line feed. It returns nothing when there is no line feed or the user name is empty. The password keeps everything after the first line feed, so it may itself contain line feeds. CredentialsText, ParseCredentialsText and BuildNumber are declared in this program's headers, so the updater cannot use them without copying. I am moving the credentials logic into lxlib/credentials.h and BuildNumber into lxlib/userclient.h, which those headers now include. That way existing callers keep compiling, and a free ::TakeInheritedCredentials does the read, unset and parse.

TCommandLine keeps only its m_inherited bookkeeping. The shared function must still unset the variable even when parsing fails, so it never leaks to child processes. Callers of the old names still need a check. Tests should pin down that the variable is gone after the call, and that a value with no line feed or a leading line feed is rejected. They should also pin down that a password containing a line feed survives, and that BuildNumber returns -1 when there is no numeric fourth word.